Exporting a collection as an HTML site writes a great many small pages, and each one costs more file system work than it should. Every page is created under a hidden temporary name beside its target and then renamed into place, so the folder sees two entry changes per page. Where the file system allows it, I want each page to need less directory work, especially when the page is new. The guarantees must stay: a page is there whole or not at all, nothing temporary is left behind, and systems without that support keep working as they do now.

Today saveFile builds a hidden name like ".page.html.PID-N.part" in the target's folder, opens it with O_CREAT | O_EXCL, and retries on EEXIST up to the attempt limit. It writes the bytes in a loop that handles EINTR and treats a zero-length write as ENOSPC. Then it closes the file and renames it over the target, unlinking the temporary file on any failure. That is correct, but every page makes a directory entry and then moves it. With thousands of pages on a first export, that extra work adds up. There is deliberately no fsync, and I keep it that way.

Linux can open an unnamed file in a folder with O_TMPFILE and give it a name later with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I use the /proc path because linking by descriptor with AT_EMPTY_PATH probably needs extra privilege. For a new page this creates exactly one directory entry, and only once the bytes are all written, which keeps the whole-or-nothing promise. linkat will not replace an existing name, though. So when it fails with EEXIST, because the page is left from an earlier export, I link the unnamed file under a temporary name and rename that over the target. That costs no more than today. Any other failure, such as O_TMPFILE being unsupported or /proc being unavailable, closes the descriptor and falls through to the named-temporary path. That path stays as it is apart from sharing helpers.

To share code between the two paths, I pull the write loop out into writeAll, which returns an errno or 0. I also pull out the temporary-name builder, with its atomic counter, and an errorText helper. The temporary name now comes from byte arrays rather than QFileInfo and QDir. So I split the encoded path at its last slash myself. No slash means the folder is ".", and a slash at position 0 means "/". The folder also has to be opened for O_TMPFILE, which needs a path for the directory itself.

Errno handling needs care. In the EEXIST branch the retry loop stops on success, on an error other than EEXIST, or after its attempts. I capture the link's errno before calling close, and close's errno right after it. If linking failed, I report the link error. If close or rename fails, I unlink the temporary name and report whichever failed first. In the direct-link case a failed close after linking means the target may hold a bad page, so I unlink the target and report the error. A write failure on the unnamed file needs no cleanup beyond close, since nothing was ever named. The 0666 mode stays subject to the umask as before.

An empty page must still work: writeAll with zero bytes returns 0 at once, and the link or rename goes ahead. A large page must survive partial writes, which the loop already handles.

A test should save the same page three times: new content, then a large body over the earlier page so the EEXIST branch runs, then an empty body. After each save it checks that reading back gives exactly those bytes. At the end, a listing that includes hidden files should show only the page itself, proving no temporary name is left in either path. The existing test for real write errors and a missing folder should keep passing, since a missing folder fails the O_TMPFILE open and then the named open reports the error.